The app and tivanel-cli can both change reminders on the same settings file. Each side keeps the list it read when it started and writes that whole list back on every change, so one side's edit silently wipes out the other's. A failed write is also not reported. Every reminder change should apply to the list as it is stored at that moment. A change aimed at a reminder that is already gone should do nothing, and a failed store should say why and leave things as they were. The low and high glucose targets should be stored together and refused unless they form a valid range.

Today AppSettings reads the reminders once in load() and keeps them in m_reminders. Every change goes through setReminders, which hands a whole list to assign(). That stores it in the member, writes it through to the defaults suite and signals remindersChanged only if it differs, and remindersAssigned always. Callers build the new list from m_reminders, which is whatever this process read earlier. The write returns nothing, so a failure cannot be seen.

The bug is a lost update. A second settings object on the same file, such as the one tivanel-cli opens, never reloads. Its next write replaces the stored list with its stale copy plus its own edit. Reloading just before writing would narrow the window but not close it, because another process could still write between the read and the write. The fix is to do the read, the edit and the write inside one m_defaults.transact call, against storedReminders(m_defaults) rather than the member. That is the job of a changeReminders that takes an edit callback. Add, save, remove and enable become thin wrappers over it and return a Write carrying the outcome and, on failure, lastError().

The rules for edge cases follow from that. Removing or toggling a reminder that is no longer stored gives Declined and stores nothing. The list read under the lock is still the newest there is, so m_reminders catches up to it and remindersChanged fires if it differs, but remindersAssigned does not. A Failed outcome returns early, so the list here stays as it was and neither signal fires. saveReminder replaces the entry with the same id in place and otherwise appends. setTargets follows the same idea for the two ends of the range: one transaction, refused unless both values are finite, above 0 and low is below high.

The tests should pin these points down. I open two SqliteKeyValueSuite instances on one path, each under its own AppSettings, and interleave their changes. The app adds a, the terminal adds b and sees both, and the app adds c and sees a, b, c. I check that remindersAssigned and remindersChanged each fired twice on the app side. A stale disable of c from the terminal has to survive the app's in-place edit of a. After the terminal removes b, the app's remove and enable of b must both come back Declined. The app's list must then equal what is actually stored, decoded from first->data("reminders"). Finally, saving a new reminder from the terminal appends it to the stored list.

For failure, an InMemoryKeyValueSuite with writes made to fail must give Failed with a non-empty error. The list must stay unchanged and remindersAssigned must not fire. setFailWrites may need adding to the in-memory suite if it does not already exist. The targets test runs as data rows: a valid range, then low above high, equal ends, zero, NaN and infinity. On refusal the targets must remain the defaults of 70 and 180, nothing may be stored under targetLow or targetHigh, and the error text must be non-empty. The existing Spies helper checks that each target signal fires once on a store and never on a refusal.

Beyond this file, the header has to include the key-value suite for Outcome, and the old local remindersKey gives way to a shared key. The CLI's remove, enable and disable should run their edit on the stored list too. Its help text and exit status then need to cover the case where reminders were stored but their notifications could not be rebuilt.